Button-bar pictures given as Qt resource paths (":/…") are not loaded today, so embedded images never appear on the buttons. Pictures from resources should load the same way files on disk do. When the disabled picture is missing, the button should show nothing once it is disabled.

The test exercises `BarraPulsanti::EsisteFileBarra` and `xAddBottoneEX` with a resource path. It expects the enabled picture to be loaded and to show blue at pixel (1,1). A disabled picture that does not exist should leave `ImmagineDisabilitata()` null. After `SetBottoneAbilitato(1, false)` the face's `Immagine()` should be null. From the test I infer that the existence check and the loader probably work only on filesystem paths today. They may go through something that does not understand the ":/" prefix, so resource pictures are treated as missing. The fix is to route the existence check and loading through Qt facilities that resolve resources, such as QFile or QFileInfo and QPixmap loading. Special-casing the prefix would be the weaker choice.

I also need a test resource, "blu.xpm", registered under the "/barra" prefix in a .qrc file for the test target. It should be blue at least at (1,1). "manca.xpm" must stay absent so the missing-disabled-image path is covered. The test should pin down three things: a resource that exists is detected, its pixels load correctly, and a missing disabled image produces a null picture rather than a fallback when the button is disabled.